The card file storage code mixes reading and writing files with screen messages, dialogs and record commands, so it cannot be used or tested apart from the display. The file operations should report their outcome to whoever calls them, while keeping today's behaviour: status text, refused saves, and a notes file that stays consistent with the cards.

Today saveDataFile takes only the session state and handles its own reporting: a refused save still ends with text such as "IN USE - NOT SAVED!" on the status line. Card deletion sits in store/record_delete.h next to the file code. Opening notes and files is also tied into the store headers. I want storage to stop owning the screen. So saveDataFile will take a second argument that receives its outcome, the result helpers will go in files/file_results.h, and deleteRecord will move to records/record_commands.h. Note opening will sit with notes/open_note.h. In the tests the SessionState probably serves as both the data and the receiver, so calls become saveDataFile(s, s).

Every caller has to change the same way. That includes makeBackups and captureRecord, plus the stress tool, while renameCaptureFile takes the state three times. In the notes tests, the behaviour must not move. savedNotes should still expect a successful save. A save under the 300-byte FileSizeLimit should still fail and leave both the old notes and ADDRESS.QVR byte for byte as they were.